Converting plain text in sorvel-convert reads the entire input into memory and builds the entire output before it writes anything. A large text file therefore costs memory in proportion to its size. Text conversions should work piece by piece, so that a text of any size uses the same memory. Documents can still be converted whole.

Today FileBatch::run takes one Converter. The Converter gets the whole input as a string_view and returns a FileOutcome that carries every output byte. In single mode the batch reads all of stdin or the whole file first, then writes outcome.bytes. The plain-text paths of the commands therefore hold the full input and the full output at once. I want FileBatch::run to take a second, optional callback, a Streamer. Given a name and the found flag, it returns an optional TextJob, and the batch pumps that job through a text input and output. It defaults to empty, so commands that never stream keep working unchanged. Where a command still converts text whole, such as unicode with a format other than txt, the Streamer returns nothing. I'm keeping the single Converter for documents, because a document needs all its bytes before it can be probed.

FileOutcome and TextJob move into their own headers so the pump code can share them. The edge cases are these. A file found in a folder that holds a NUL byte must still be skipped. Refusals such as a missing --from must still come out as skips. The check that refuses to write over the input must run before any output is opened. Tests should cover large text piped through, NUL skipping in folder mode, and output that is byte-for-byte the same as before.